The benchmark driver can compare N separate instances of the updater, each on its own dongle on one shared emulator bus, with a single update on its own. It cannot measure the program's own station mode, where one process updates many dongles on many ports at once (--station --count N). We want a benchmark row for that: N dongles on N ports of one bus, all plugged in together, updated by one station process and compared with one update alone, for the same case as the parallel row. It has to be verified the same way, so that station throughput can be tracked next to the parallel numbers.

Today the driver's main parses its options and then goes one of three ways. A non-negative memoryPaddedMiB runs the memory rows. A positive parallel fills a bench::ParallelOptions from program, emulator, bus, work, markdown, reps, the first of --sizes (64 KiB by default), the first of --bsizes (256 by default) and bySerial, then calls RunParallel. Anything else runs the main table through bench::Run. ParseOptions accepts parallel only when it is 0, or when it is greater than 1 and a --bus is given.

The station row needs the same bus, the same line of dongles and the same verification as the parallel row. It differs only in who drives the dongles: one station process instead of one pinned instance per dongle. So I want to reuse the parallel machinery instead of copying it. The shared pieces are the bus environment, the dongle names, the line scenario, the record check and the batch runner, and I am making them public in the header. The new entry point takes a StationOptions: a ParallelOptions base plus a port count. In main this means taking a --station N option and storing it in a new station field of Options. The parallel branch should be entered when either parallel or station is positive, so ParallelOptions is built the same way for both. Inside that branch, when station > 0, I return RunStation with the filled options and the port count. Otherwise I fall through to RunParallel.

For validation, station must be 0, or positive with a bus given, mirroring the parallel rule. I allow a single port because comparing one dongle through a station with one alone still says something. That differs from parallel, which needs at least two instances. If both --parallel and --station are given, station wins, since it is checked first inside the shared branch. I'm leaving that as it is rather than adding a rule against the combination. The memory branch still comes first, so --memory overrides both. A non-numeric --station value reads as 0 through atoi and just means no station row.

The header comment and the usage text both need the new --station N --bus form. The comment should also say that the row uses the same case as --parallel: the first of --sizes and --bsizes.

To test this, I would check that --station without --bus is rejected with the usage message and exit code 2, and that --station 0 leaves the normal table path alone. I would also check that a station run with a small port count dispatches to RunStation with the right imageBytes and bsize defaults, and that its bus record passes the line check: every dongle updated exactly once.